Several test files no longer match the project's clang-format style. Data-row chains are wrapped by hand, and some lines run past the column limit. This shows up as noise whenever a formatting check or an editor's format-on-save runs. The tests should be brought back in line with the formatter's output without changing what any test checks.

In the service controller test, the "-c without code" row in sendsControls_data breaks its stream chain after the QList<DWORD>{128} element. It then continues on a second line aligned under the first <<. The formatter prefers a different layout: when the chain can't fit beside newRow, it breaks right after newRow(...) and puts the whole chain on one indented continuation line. Other rows nearby, such as "-c 127", are left alone because their current layout already matches what the formatter produces. I'm only reflowing whitespace. The arguments, their order and the expected controls of 128 and the rights stay exactly the same.

The same kind of reflow is needed in the service runtime, vpncmd, service base and end-to-end ctl tests. That includes splitting overlong lines. In valuesKeptIntact_data, clang-format off is used deliberately to keep the table alignment by hand. There is no behaviour to test here. The check is that the tests still build, produce identical data rows, and that running the formatter again gives no further changes.